The WebSocket HTTP server wraps an inner HTTP server, but users of the wrapper cannot react to the inner server's session lifecycle. They cannot see session creation, an invalid session id, session start or session end. New connections also don't learn which sub-protocols are registered with the server. Expose the session events on the wrapper, and make sure every new connection carries the registered protocol names.

Today the constructor of TzalWSHTTPServer wires only OnCommandGet and OnCommandOther from the inner FHTTPServer to DoHTTPCommand. Nothing else from the inner server reaches the wrapper's users. The header is gaining public OnCreateSession, OnInvalidSession, OnSessionStart and OnSessionEnd members. I forward each inner event through a lambda capturing this. The lambda checks whether the user's handler is set at call time, not at construction, so handlers assigned later still fire and unset ones are skipped. Assigning the user's function straight to the inner server would miss later assignments, so the lambda is the right form. The header comment says these events are raised on the thread that causes them, so I add no synchronisation. OnInvalidSession must pass continueProcessing by reference so the handler can change it.

In NewConnection the connection gets its options, read timeout and TCP connection, but FProtocol is never filled. Since sub-protocols can now be registered, each new connection should receive ProtocolNames() alongside the other fields. Whether ProtocolNames() needs locking against concurrent RegisterProtocol calls still needs a look. A test should set a session handler after construction and check that it fires. It should also check that a newly accepted connection's protocol field lists the registered names.